The rule that turns a step's interval target into a slider deviation (distance from the equal-tempered place, limited to the slider range) is copied by hand in several places in the slider code. The copies already disagree: typing a value into an entry limits the label but not the slider. Every path should show a target the same way.

Right now `SliderSync::sync_eq_from_targets` computes `target - 100.0 * i`, clamps it to `EQ_SLIDER_RANGE` and sets both the slider and the value label. `SliderPanel::sync_eq_from_targets` repeats that same code. `SliderPanel::entry_returned` clamps only the label and passes the raw deviation to the slider. `update_interval_slider` does its own subtraction as well. The tuning tables already have `target_offset_cents`, but it takes the whole array, so callers that hold a single target re-derive the formula. I'll split out a single-target `step_offset_cents` in the tuning tables and have `target_offset_cents` use it. I'll also give `SliderPanel` a `show_target(step, target)` that clamps once and sets both widgets. The panel's two paths and `SliderSync` then call it instead of keeping their own copies.

`update_interval_slider` is different on purpose: its comment says the label is not limited, so the label shows the true deviation. There I only swap in `step_offset_cents` and leave the clamping behaviour as it is. A test should check that an out-of-range target entered or synced puts the same clamped value on the slider and the label, and that `step_offset_cents` returns zero for exactly 100 cents per step.